The readers of scenario and project files mishandle two cases. When a path leads to nothing, or runs through a regular file as if it were a folder, the streaming JSON reader should say plainly "<path>: no such file". Today that message is not pinned down for both cases. Separately, reading a scenario file must end where the file ends, whatever `errno` held before the call. A leftover EINTR value should never make the read loop forever.

The two cases go through different readers. Opening a `host::JsonStream` should fail when the path is wrong. A missing file and a path like `file/inside.json` probably fail with different errno values, ENOENT for one and ENOTDIR for the other. I want both reported to the user as "<path>: no such file", because to anyone writing a scenario both mean the file they named is not there. So the error mapping in the open path needs a look, so that ENOTDIR is folded in with ENOENT and is not reported as some other failure.

The second problem is in `host::ReadScenarioFile`. Its read loop probably retries while `errno == EINTR`, without clearing errno first or checking it only when the read actually failed. If a caller leaves EINTR in errno, a clean end-of-file gets mistaken for an interrupted read, and the loop keeps going. The fix is to check errno only after a read returns an error, or to zero errno before each read. Rewriting the loop around iostreams is not needed. Keeping the retry for real interrupts still matters.

The tests need to pin down both points. The first writes a real file, then tries a name that is not there and a path through that file, and asserts that opening throws with exactly "path: no such file". The second sets `errno = EINTR` and then reads a small scenario file. It expects the exact contents back, and a regression would show up as a hang. The file header comment widens to cover both readers, and ScenarioFile.h and <cerrno> get included.